The page catalogue and dispatcher headers now live under a registry directory, and the test helpers have moved from the tarvik::test namespace into tarvik::testing. This test file still uses the old include paths and namespace, so it no longer builds. It needs to follow the new layout.

This fixture includes the page catalogue and dispatcher headers from the pages directory. It also calls test::DelhiBirth to build the Delhi native, Asha Sharma, before casting the chart. Elsewhere in the project those two headers are now included from registry. The helper namespace has become tarvik::testing, and other files now call tarvik::testing::DelhiBirth and tarvik::testing::CalcTest. The old paths and the old qualifier break this file's build. PainterSurface still stays under pages.

The fix is to point the two includes at registry and to drop the test:: qualifier on DelhiBirth. Elsewhere in the project a plain DelhiBirth call works through "using tarvik::testing::DelhiBirth". This file probably has the same using declaration, but I still need to confirm it. If it doesn't, I'll spell out the full tarvik::testing name. No behaviour changes, so the existing assertions are the test: the file should compile and pass as before.